The check for the "Znajdź i dopasuj napisy" file-manager entry reports that the entry is present when the program's desktop entry is associated with a video type. That association never puts the entry in the file manager's menu, so the result can be wrong. The check should count only the file-manager actions that start the program, both system-wide and the user's own. It should also say which desktop files it had to pass over unread, so a reported result can be trusted or questioned.

Today IsMenuOK builds a MIME database and the file-manager actions from dirs.DataFolders(), and the desktop applications from dirs and that MIME database. It keeps only the actions whose single program equals kProgramName. For each extension, entryOffered returns true if the type or one of its ancestors is associated with kDesktopId via applications.IsAssociated, or if a kept action is offered for the file. The association branch is the problem: our desktop entry names no file types, so it never opens a video by default. Checking it only creates false positives. I drop that branch and kDesktopId with it, which leaves the actions as the only test. Actions now come from FileManagerActions(dirs, skipped) rather than just the data folders, so the user's own actions count too. An action may carry several programs, so I match kProgramName against the action's programs list.

The readers now report files that exist but were not read, for example because they are too large, so IsMenuOK takes an optional TSkippedFiles* that is passed to TMimeDatabase, TDesktopApplications and FileManagerActions. It defaults to nullptr, so existing callers stay valid. The header comment must spell out the action-only rule and say that the work grows with the size of the desktop's files. That cost is probably why the window will run the check in the background and show a few of the skipped names.

Tests should cover three cases. An extension whose type is associated with the desktop entry but has no matching action must not be reported as present. A user-level action should count. Skipped oversized files should end up in `skipped`.